The disassembly of compiled expressions hides two facts you need when reading or testing code. An assignment prints a bare "=", so you cannot see which variable it writes. FOR, WHILE, ELSE and END print only their mnemonic, so you cannot check where the linker sent the jump. The disassembly should show both, for example "IF:4" and "=:a", with an unlinked target shown as 0. Also, a leading plus should be dropped wherever a minus would count as unary, not only at the start of an expression or just inside a parenthesis.

Today the parser compile tests expect "x 1 3 1 FOR", "x WHILE" and assignments ending in a plain "=", such as "3 4 + 1 =". The token value of these codes already holds the useful fact. For ELSE, END and FOR it is the jump target. For Assign it is the variable reference, with -100 standing for ANS. The disassembler just doesn't print it. I want it to print the mnemonic, a colon and then that value: the target index for jumps, the variable's name for an assignment, and "ANS" for the -100 case, giving "=:ANS" for "ANS[1]=2".

The parser tests compile but never link, so every target there is 0, and the expectations become "FOR:0" and "WHILE:0". The real targets belong in the workspace linking test. After linking it can check "1 WHILE:7", "ELSE:6" and "\"k\" 1 1 2 FOR:9" against the targetIn checks it already makes. That pins the format and the linker together. I also want to update the code table comment so it says the disassembler prints targets and assignment variables this way. The vague "control flow" effect notes for ELSE, END, FOR and CONTIFGRAPHING should become real descriptions while I am there.

I keep this in the disassembler rather than adding a separate dump of token values. The tests already compare disassembly strings, so one string that carries the target or the name keeps each test row self-contained. The trade-off is that every existing row containing "=", FOR or WHILE has to change, including the string literal row "s=\"a;b]\"", which becomes "=:s". Index forms like "a[2]=5" and "m[1,2]=b" still show the argument count before "=", followed by the name.

The unary plus rows are there to pin behaviour I am not sure is consistent yet. "+3" and "(+3)" already compile to "3", but positions after a binary operator, after a comma in a matrix literal, after "^", and before a unary minus ("2/+-3" giving "2 3 neg /") have no row of their own. I will add rows for each, and the parser's unary detection probably needs to treat plus the same way it treats minus. The important edge cases are "1++2" compiling to "1 2 +" and "3-+2" compiling to "3 2 -", with no extra operator.